When the encoder codes a frame a second time, it builds a complete new bit allocation. This happens when short runs are coded to the top instead of to the rate's end. The new allocation recomputes every masking curve and redoes every fit tally, even for the exponent sets that are identical to the first coding's. That is wasted work in a hot path. The second allocation should reuse what the first already holds wherever the inputs are the same. Its counts and baps must stay exactly those of an allocation made from scratch.

Today FrameAllocation's constructor computes a masking curve for every exponent set of each full-bandwidth channel's runs, plus the coupling and LFE curves. It builds band counts for each, and the fit then fills per-curve tallies at each coarse offset as they are needed. In encode_blocks the top coding goes through plan_and_fit after another coding of the same frame has already been allocated and fitted. The runs the top leaves unchanged have the same exponents, so their curves and counts come out the same. I want a second constructor that takes an optional earlier allocation. The existing constructor will delegate to it with nullptr.

A curve may be reused only when its inputs match. Those inputs are the exponent range, the exponent values, and also whether the curve is coupled and its fast and slow leaks. So I record a CurveKind per curve, and same_curve looks up the earlier allocation for one that matches exactly. The curve and its band counts copy over. The kept tallies depend on the fine offset too, so they carry over only when curve_fine_snr_ also matches. add_curve takes a compute callback so the curve is computed only on a miss. plan_and_fit gains a defaulted earlier parameter. The test has to pin down that a taken allocation matches a fresh one in mantissa_bits and block_baps at every coarse offset, with onset finer steps both 0 and 4. It must hold for a top plan and for the same plan, in stereo and 5.1 with short blocks, and in a coupled case.